Backing up or restoring a codeplug from the GUI opens the radio link differently from the update's codeplug step, so it may leave a radio in normal mode at 115200 baud afterwards. Both actions should talk at 19200, like the codeplug step, and leave the radio at that rate.

Today BackUpCodeplug and RestoreCodeplug each repeat the same frame. Each checks the backup folder with CheckCodeplugBackupFolder, calls BeginUpdateRun, builds CodeplugLinks and calls OpenRadioLink(false). Each then sets the kCodeplugReplyMs time-out, runs its exchange in an inline lambda, and finishes with ReleaseLinkTimeout, EndUpdateRun(false) and CloseRadioLink. The false argument is the trouble. A radio in normal mode listens at 19200, and the codeplug step talks at that rate. Opening with false probably sends the baud-rate message, which would leave the radio at 115200. Because the frame is copied, fixing one copy and not the other is easy to get wrong.

I'll move the frame into one member, RunCodeplugRequest, which takes the exchange as a std::function. It opens the link with OpenRadioLink(true), so no baud-rate message is sent. The time-out is now created and released only when the open succeeds. When the open fails, the run still shows "Idle", returns Failed, ends the run and closes the link. The busy and refusal checks stay in each caller, because restore validates the chosen file first. Tests should check that backup and restore work on a radio started in application mode. They should also check that nothing is written on a backup and that another radio's backup is refused unless the user allows it.